Several source files break the project's formatting rules. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. Examples are the inotify event mask, the notifier lambda in the folder watcher, and a few long expressions in the claim code. I want these files brought into line with the configured formatter, so that formatting checks pass and later changes show only real edits.

The folder-watch source is the main target. Its kEvents mask is split in the middle, with a leading pipe on the second line. The lambda connected to QSocketNotifier::activated has its body indented under the argument list. The spellings.erase(std::remove(...)) call in SetFolders is longer than the limit. The formatter wants the mask moved whole onto a continuation line after the equals sign. It wants the lambda opened at the end of the connect call, with its body at normal block indentation. It wants the erase call broken after the remove argument. Nothing changes in behaviour: the same flags, the same lambda body that calls ReadEvents and then onChange_, and the same erase-remove.

I let the formatter decide these layouts rather than choosing my own wrapping by hand. That keeps the result stable the next time the tool runs. The same pass touches some related files: the trailing comments on the watches_ map in the watcher header and on the seen member in the claim code get re-aligned, and long lines in ClaimFolderOf, ClaimFile, AllBlank and CheckOne get re-wrapped. No test needs to change. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the files as they are.